Container classes that keep their own record of their children (rows of items, stacks) can't cheaply tell when a child's name, visibility, enabled or active state changed, or when a child left. So they re-walk all children on every call. We want a cheap way to detect such changes, so containers only walk again when something actually moved.

In this file, SetVisible flips kSpriteFlagVisible in two places: the early-return branch and the main path before any show/hide effect starts. SetEnable and SetActive flip their flags and then call Invalidate. None of these tell the parent. A container caching its children's state has no signal and has to rescan. I'm giving each element a change counter that the parent owns and children bump. Every flag flip in these setters then calls a helper that increments the parent's count. I prefer this over a callback into the parent because a counter costs nothing when no one is watching, and containers can poll it lazily. Making the helper private keeps subclasses from abusing it.

The parent pointer may dangle, so the helper has to check the parent against the engine's live-sprite set before touching it. The same bump belongs in the property setters and in StartEffect, where it forces visible back on for a hide effect. SetNameKey and the child-removal paths need it too. In SetVisible I place the call right after the flag changes and before StartEffect. A test should check that the counter moves on each setter, including the early-return branch of SetVisible, and that nothing crashes when the parent is already destroyed.